Some lines in the chart CSV test run past the project's line-length limit. One is the initializer that lists the five body arrays compared for the Sun and Moon. The test should be rewrapped so it meets the formatting rule like the other sources. Its checks and tolerances must stay exactly as they are.

The loop in the chart CSV test builds a five-element BodyArray table: Lon, Lat, Speed, Ra and Decl. It then compares columns 15+k with the Sun's values and columns 20+k with the Moon's, each to within 1e-7. The initializer for that table is one long line that overruns the column limit the formatter now enforces. The same limit is being applied across the tree, including the batch round-trip test, the composite chart code, the chartref generator and the planet pass test. So the wrap I use here should match what the formatter produces elsewhere.

I will break the initializer after Ra and align Decl under Lon, the first element after the opening brace. I will also re-pad the trailing "the Sun" comment so it lines up with the Moon comment on the next line. The array contents, indices and tolerances stay the same. Nothing else needs to change, and no new test is required. The existing assertions should still pass untouched, and a formatter check should report this file clean.